Building result rows for a large search is slow. Every row formats its modification date from scratch with the locale's date and time format, and that is costly, even though files found together often share the same timestamp. Row building should produce the same date text for each row as today while avoiding repeated formatting work. The aim is to make big result lists, especially command-line output, come back faster.

Today ResultRowFactory::MakeRow is const and calls DateText for every row that has a status. DateText formats the milliseconds value through the stored QLocale and m_dateTimeFormat each time. Sibling files from the same copy or checkout very often carry identical modification times, so I plan to remember each formatted text by its qint64 time in a QHash on the factory. A private KnownDateText will look the time up and format only on a miss. It returns a const reference into the hash, which MakeRow copies into the sub-item at once, so later inserts cannot leave it dangling. DateText itself stays public and const, because other callers probably rely on it being pure. Rows with no status still get an empty QString.

Keeping the texts on the factory means MakeRow can no longer be const. So the header changes, and the caller in the search command has to hold a non-const factory. That caller's parallel builder gives each range its own factory, so no hash is shared across threads. Nothing bounds the cache, but it lives only as long as one build. A test should check that two paths with equal times yield equal date texts, that these match DateText, and that different times still format differently.